Building a JSKCFrame with many members is slow. Each store, lookup and removal scans every label in turn, so filling a large frame takes quadratic time. This matters for big JSON objects. Label lookup should be fast while keeping member order, replace-on-store and removal behaviour unchanged. The error codes should also be named errno values rather than bare 22 and 12.

Right now `find`, `store` and `removeForLabel` each walk `members_`, which is a vector of label/value pairs, and compare labels one by one. Every insert scans the whole frame first, so building a frame of n members costs O(n²). I still want the vector, because order and `labelAtIndex`/`fetchAtIndex` depend on it. So I'll add a hash map from label to position. It gets a transparent hasher and `std::equal_to<>`, which lets a `string_view` be looked up without allocating a string.

Keeping the map consistent is the tricky part. If the index emplace throws after `members_.emplace_back`, I have to pop the member back off and rethrow, so the outer `bad_alloc` handler returns ENOMEM with the frame unchanged. `clear` has to empty both containers. A removal shifts the positions after it, so every index entry above the removed slot is decremented. That is linear per removal, and I accept it because building the frame is the hot path.

At the same time I'm replacing 22 and 12 with EINVAL and ENOMEM in the header comment and the code, and marking `frame()` `[[nodiscard]]`. Tests should cover replacing an existing label in place, order after removing a middle member, lookups after that removal, and `clear` followed by reuse.